When a roster file fills a row that has no name but still holds payments received earlier, that money stays in the row's cells and gets credited to the newly named person. Money received under one name must never count for someone else. It should be moved out and kept on record under the old name and item title. Separately, the rule for what a member still owes should be the same everywhere.

Today, when a roster import fills a slot, the row's name is replaced and any payment cells it holds stay where they are. The new person then looks paid for items they never paid. Clearing the cells would lose the record, and blocking the import is too strict. So I am adding set_aside_member_payments. It walks the row's items, skips cells that are not recorded, and pushes each recorded one onto book.payments.set_aside. Each entry keeps the 1-based member and item numbers, the amount, the date, the trimmed old name and the trimmed item title. The cell is then reset to an empty Payment, and the function returns the total moved so the roster undo can report rows and amounts set aside. apply_roster calls it for each filled slot that has payments, before it moves and renames the rows.

still_owed and period_still_owed are going away here. The owing rule now lives in book/balance.h as member_balance and owes(), which lets excess on one item cover another. The unpaid list and the payments model already use it. Any remaining callers, such as the carry-over, still need a look. Tests should check three things. First, recorded cells are emptied while unrecorded ones are left alone. Second, the set-aside entries carry the right numbers, old name and title. Third, the return value equals the sum of what was received.